The ZIP archive test file does not match the layout our code formatter produces. It has one-line structs, overlong test assertions, and system headers mixed in with the standard library group. Running the formatter over it rewrites many lines, so real edits get buried in noise and a formatting check would flag the file. The goal is to bring the file into line with the formatter's output without changing any test's meaning, inputs or expectations. The neighbouring archive sources and the backup tests should be brought into line the same way.

The test file works. Every case does what it should. The trouble is only its layout. `sys/stat.h` and `sys/wait.h` sit after `<cstdlib>`, `<fstream>` and `<sstream>`, but the formatter wants the `.h` system headers grouped with `<gtest/gtest.h>` and `<zip.h>` in the first angle-bracket block. Several table-driven tests declare their local `Case` struct on one line: the member-name test, the hostile-archive test, the file-and-folder test, the late-clash test, the bad-archive test and the password test. The formatter puts one member per line for these. Many `EXPECT_EQ(error_number_of(...), ...)` calls also run past the column limit.

This matters because anyone who touches the file gets a wave of unrelated whitespace churn when the formatter runs. Reviewers then struggle to see the real edit. I want the file to be a fixed point of the formatter, so the next real change to the ZIP tests stays small.

I could hand-wrap only the worst lines, but the formatter's own output is the only layout that stays stable. So I take exactly what it produces. That means the trailing `<< c.why` and `<< c.archive` streams drop onto their own indented lines after the closing `)`. Lambdas that no longer fit mostly stay with their `error_number_of(` opener and break their body onto separate lines, though one instead moves whole onto a continuation line after `error_number_of(`. The `make_raw_archive` calls with long initializer lists move the list to a continuation line. The `cases[]` array in the bad-archive test collapses onto one wrapped line. None of this touches a value, a path, an error number such as 53, 76, `kErrPathAccess` or `kErrBadArchive`, or the order of cases.

The one place that needs care is the include move. Putting `sys/stat.h` and `sys/wait.h` before `<cstdlib>` must not change what compiles. The tests use `S_IFDIR` from `sys/stat.h` and probably `WEXITSTATUS`-style macros from `sys/wait.h` for the unzip check. These headers don't depend on `<cstdlib>` having been included first, so the new order is harmless. The main header `platform/zip/zip_archive.h` stays first as before.

The same pass belongs on the files next to it. The archive source has the same `fcntl.h`, `sys/stat.h` and `unistd.h` placement, and a handful of short `if`/`throw` pairs the formatter joins into one line. The header has trailing comments on the error-number constants whose alignment shifts, and `write_archive` declarations that now fit on fewer lines. The backup test needs `lifecycle/backup.h` moved to the top as its main header. Its `using testing::...` lines also need sorting the way the formatter orders them, and long `register_row` calls need wrapping. These are all layout only. The ZIP error numbers keep their values.

No new test is needed, since behaviour does not move. The check is that the whole suite builds and passes exactly as before with the same case counts. A second formatter run over these files should then produce no edits. That second run is what pins the work down: any hand-adjusted line the formatter would rewrite shows up there rather than in someone's later change.